In the local-package run mode the main installer dialog shows no page of its own. The slot for it exists but stays empty, and choosing to install locally just jumps straight into the install page. Users need a proper local-package page. It should be created and laid out like the other pages, follow language changes, and come back after a run so that a failed install can be retried with another folder.

Right now `localPage_` is declared as a plain `CIKWBaseWnd*` with a comment saying the local-package mode gets its own window later, so it is always null. `KwMainAction::ShowInstallLocal` calls `ShowInstallPage("^")` directly. The header only forward-declares the page classes and exposes accessors for the online, install and first pages, so nothing outside the dialog can reach a local page. I want to retype `localPage_` as `CIKWInstallerFile*`, forward-declare that class, and add a `LocalPage()` accessor next to `OnlinePage()`. I'm typing it concretely rather than keeping the base-window type because the dialog needs page-specific calls such as `NoteInstalled` and `CarriedVersion`.

The source file has to follow. It should create the page only when `IsRunMode(RunMode::LocalPackage)` holds, set it up in `IKW_OnInitDialog`, resize it in `IKW_OnSize` once it has a control id, repaint it on a language change, show it again in `EndEngine`, and delete it in the destructor. `ShowInstallLocal` gets routed through a new private `StartLocalTarget()`, which checks whether the page carries a version before starting. A test should check that the page exists only in local mode, that it reappears after a run ends, and that the path recorded on `EndEngineAndRefresh` is the install path, a slash and the version text.